The set selection lists behave differently depending on the window. A click on the empty part of a list below its entries drops the set already selected. In some windows a double-click there does nothing, and in others it chooses, but only if a selection happens to survive. Every set list should work the same way. A click that lands on no set should leave the current selection alone. A double-click anywhere in the list should choose the set selected at that moment, or beep when none is selected.

Today `SetList` takes a `DoubleClick` mode. With `OnEntry` it connects `itemDoubleClicked` to the choice, so a double-click on the empty part is ignored. With `Anywhere` it installs an event filter on the viewport and runs `m_choose` through `m_program.handle` on `MouseButtonDblClick`. It then lets the event continue to the list. Either way, mouse events on the empty part still reach the list. I expect that with single selection the list treats a press there as clearing the selection. So the "anywhere" double-click probably finds nothing to choose and only beeps.

I'll remove the mode and always watch the viewport, so every window gets the same behaviour. In the viewport branch the filter still runs the choice on a double-click. It then returns `hitsNoEntry(m_list, event)` from the shared list-click helper, which the login window's file also includes, so mouse events that land on no item are swallowed and the selection stays. Events on an entry pass through, so ordinary selection and `itemClicked` keep working. When a double-click lands on an entry, the first press has already selected that entry, so the choice sees it. I keep the comparison against the stored `m_viewport` pointer because the filter also runs while the list is being destroyed.

The constructor loses a parameter. The header's class comment and its `m_viewport` note need rewording. Callers such as the form passing `OnEntry`, the test window, and probably one passing `Anywhere` all need updating. The tests should cover four cases: a double-click on an entry, one on the empty part with nothing selected (a beep, no choice), and the same with the second or third set selected, where exactly that row must be chosen.